The pointer-input code in the player repeats itself. The rule for moving the hover from one object to another (roll out of the old one, roll over the new one, and pass silently over a disabled one) is written out once in the hover update and again in mouse-down. Mouse-down and mouse-up also each carry the same opening steps. Because the copies can drift apart, a later fix to one may not reach the others. I want each rule to live in one place, with exactly the same behaviour for moves, presses, releases and non-left buttons.

Today `UpdateHover` picks the object under the pointer and compares it with `input.hovered`. If the pick is live but not enabled it becomes null, and it returns early when nothing changed. Otherwise it stores the new target, fires `RollOut` on the old one if it is live, and fires `RollOver` on the new one if it is live. `MouseDown` does the same work by hand. It filters out a disabled target, compares with `hovered`, and fires the same two transitions. `MouseDown` and `MouseUp` also begin the same way. Each moves the pointer if it is unseen or has moved, sets or clears the button's key code in `keys_down`, and stops for any button other than Left. For Left it sets `mouse_down`, queues the matching clip event on every clip in `exec_list_` that is not removed, runs the queue, and broadcasts to the Mouse listeners.

I will move the hover transition into one file-local function that takes the player and the new target. `UpdateHover` will pass it the pick, and `MouseDown` will pass it the target it has already filtered. The function checks twice for "no change": once before the disabled filter and once after. That matches `UpdateHover` exactly. Pointing at an already-hovered object that has since become disabled returns early without a roll-out, as it does now. For `MouseDown` the target is already filtered, so the second check does nothing and the results are the same. A disabled object that is still hovered gets a roll-out on press, as before.

For the button preamble I will write a helper that takes the button and a `down` flag. It returns false for buttons other than Left so the caller can return. `keys_down.set(code, down)` should stand in for both `set` and `reset`; that probably holds because it looks like a bitset, but I still need to check its type. The helper reaches `exec_list_` only through a parameter, because a static free function probably cannot read a private member. It calls the public `MouseMove` and uses `player.input` and `RunQueue` through the player. I keep the order of clip event, queue run and broadcast as it is, because listeners may depend on clip handlers having run first.

I considered making both helpers private members of `Player`. That would mean touching the header for code that only this file uses. Free static functions next to `ClipEventToAll` match how this file already handles its other helpers. The `EventScope` stays in the public entry points. The helpers run inside the caller's scope, so scoping does not change.

Nothing outside this file should have to change, since no public signature moves. The guard at the top of `UpdateHover` stays where it is: it returns when the pointer was never seen, or when the mouse is down and the pressed object is live. The rest of `MouseDown`, meaning focus handling via `PickField`, and the release logic in `MouseUp` stay as they are.

Tests should pin down that behaviour is unchanged. Moving between two enabled objects should give one roll-out and then one roll-over. Moving onto a disabled object should roll out of the old one and not roll over the disabled one, and the disabled object should get its roll-over once it is enabled again. Pressing over a different object than the hovered one should fire the transitions after the mouseDown clip events and the Mouse listeners. A right-button press and release should set and then clear its key for Key.isDown, while leaving `mouse_down`, the clip events and the listeners untouched. Left press and release should deliver the mouseDown and mouseUp clip events before the Mouse listeners run.